Benchmark registrations spell out each argument combination with its own repeated `->Args({...})` call, as BM_FullRepaint does for its width and dark settings. The lists are long and noisy. I want a benchmark's argument sets written once as plain data next to it, with one run per set in the listed order, so they are easy to read and change.

Right now BM_FullRepaint registers its four runs with four chained `->Args` calls: {1, 0}, {3, 0}, {5, 0} and {1, 1}. Every added case means one more chained line, and the table of cases is buried in the builder calls. Google Benchmark's `->Apply` takes a function that gets the `benchmark::internal::Benchmark*`. So a small helper in the shared bench header can loop over a vector of argument vectors and call `b->Args` on each one. Because `Apply` wants a plain function pointer and not a capturing lambda, I make the helper a template on a `const` reference to the data. The data then has to be a namespace-scope object with linkage, like `kRepaintArgs`.

The header needs to include benchmark.h and vector. The runs must come out in the order the data lists them, so output stays comparable with earlier results. A registration test should check that BM_FullRepaint still produces exactly those four runs, in that order, with the width/dark names unchanged.